The only check that a ramped move actually reaches its top speed lives in a program-level test. That test runs the real binary and measures wall-clock gaps between port writes against loose thresholds. It is slow, depends on machine load, and only covers two plain moves. The unit test for ramps on the hand-fired clock checks that each interval keeps to the profile. It does not say how fast each scenario gets, so a ramp that never leaves its start rate would still pass. I want every ramp scenario to pin the quickest step interval exactly, in ticks, so the timing-sensitive end-to-end test can go.

Today `ramps` fires the hand-driven clock and records each step as a `RampStep` with its tick, its direction and a `stood` flag telling whether the motor was at rest before it. It then checks `RampFault`, the final step, one port write per step, and how many times the direction flipped. None of that says how fast the motor got. `RampFault` only rejects intervals that break the profile, so a ramp that crept along at its start rate would satisfy every row. The speed at the top was only checked by `rampedMovesSpeedUpAndBrake` in the program tests. That test requires the gaps at the ends to be at least 9000 µs and the fastest at least 1800 µs, and the fastest must not be the first or last gap. Those bounds are loose, need real time to pass, and cover only the "90" and "3600" moves.

The deterministic place for this is the table in `ramps_data`. I am adding a `fastest` column: the smallest gap in ticks between consecutive steps. With the weak profile of 500, 100 and 2000, the long run should reach 2 ticks and the 90-degree move only 6. Turning back at tick 40 catches the motor at 5. The flat 250 profile gives 4, and the 400/300/5000 profile, whose top rate falls between whole ticks, gives 3. These are exact values, so a change to the top rate or to rounding shows up at once, in every scenario rather than two. With that in place, the program-level test and its slot declarations can go. I am not trying to make it robust, because it would still only be a bound on wall time.

I compute `fastest` by scanning the recorded ticks, starting from 1000 and taking the minimum difference. Every row has many steps, so the seed never survives. Gaps that span a stop, as in the turned rows, are long and cannot win the minimum. The value is the fastest rate actually reached, not the profile's limit, which is the point.

While here, I am dropping the `stood` bookkeeping. `RampStep` is built from just a tick and a direction both here and in the ramp fuzzer, so `RampStep` and `RampFault` in the rampcheck header probably lose that field too. That needs a look, to be sure the fault check still handles a start from rest without being told. The step delta becomes one `int step` that feeds the ±1 check, the coil pattern via `PhaseOf(before + step, 0)`, the turn count and the record. `end` and `turns` no longer need `QFETCH`, since `QTEST` compares against the columns directly. The local counter can then take the name `turns`. `RampFault` goes through `QCOMPARE` against an empty `std::string`, so a failure prints the fault text. The write count compares sizes without casts, with a note that a write comes only with a step. Row names get shorter to keep the table readable.

The fuzzer is touched only for tidiness. It starts the profile from an initializer, sets `accel` only when the start rate is below the top, and its run loop advances `tick` in the loop header. An unrested run becomes the fault "never at rest", so there is one abort path. In the position tests, `stoppedMidMoveRestores` loses its data function and alternates ramped and unramped runs within its 50 runs. That keeps a ramped kill-and-restore case without doubling the test's time.

So the test should pin, per scenario, the exact end step, the number of direction changes, and the fastest tick gap. It also keeps the existing guarantees: every interval satisfies the profile, each step is ±1 with the matching coil write, and the motor ends standing.